Opening an area whose descriptions carry their own line breaks pops up a warning, and saving then re-wraps every description in the file unless Keep Text Layout is switched on. Just opening and saving an area, or fixing one room name, rewrites texts nobody touched, so the file churns and hand-made layouts are lost. A plain save should write every text exactly as it was read. Only texts the user actually changes should be formatted. Reformatting the whole area should be a deliberate Area menu command, "Re-wrap All Texts", that undoes in one step. Keep Text Layout should still be remembered across restarts.

Today the document test pins this behaviour. Starting the editor on the keep-layout input shows one prompt saying "4 descriptions have a layout". Keep Text Layout is the last entry in the Area menu and carries a status tip about saving descriptions with their own line breaks instead of re-wrapping them. A save with that option checked matches expected-romolc-keep-layout.are. A restart with the option remembered shows no warning. So formatting is an all-or-nothing choice made at save time across the whole file. The warning exists only because a save without the option would destroy layout.

The root cause is that the save has no idea which texts were changed. I want each description to carry a mark saying it was edited. The save then formats only marked texts and writes the rest byte for byte. Undo has to bring back the file's own text, unmarked. I could simply default Keep Text Layout to on. That would still leave a file-wide switch: an edited description would either never be formatted, or formatting it would force formatting on everything else. Marking per text fixes both cases. Once a plain save loses nothing, the open-time warning has nothing to warn about, so it goes away.

Users still need a way to normalise a whole area. I'm adding a "Re-wrap All Texts" editor operation and placing it last in the Area menu. It marks every description, so the next save formats all of them, and it registers as one undo step named "Re-wrap All Texts". If nothing is left to format, it should create no step at all. Extra descriptions that are reordered count as edited even if the pasted copy carried no mark. Handing back an unchanged text keeps its existing mark. The room edit dialog also has to keep line breaks in names and exit keywords on OK, not only in descriptions, so that opening a room never counts as editing it. Keep Text Layout stays checkable and persisted in QSettings under Settings/KeepTextLayout. How it interacts with the new marks at save time still needs a look. The keep-layout expected file is probably no longer used by this test.

This test should pin the following. Opening the file shows no prompt. A plain save equals expected-romolc.are. Re-wrap All Texts is the last Area menu action and is enabled. After triggering it, the undo action reads "&Undo Re-wrap All Texts" and a save equals expected-romolc-rewrap.are. Undoing and saving gives the as-read bytes again. The Keep Text Layout checks stay: it starts unchecked, triggering it sets app->KeepTextLayout() and the setting, and a restart shows it still checked.

The editor-level test covers the finer cases: formatting only the edited descriptions, the second re-wrap adding no step, and undoing everything back to the as-read bytes.